In a batch, two pictures that map to the same backup name, such as dup.BMP and dup.bmp on a case-sensitive disk, are handled unevenly. Whichever comes first takes the backup and is converted. The other fails. The result depends on listing order, and the user gets only one box about the clash. The wanted outcome is that neither picture takes the shared backup, both files stay untouched, and each fails with its own error box naming both pictures. Other files in the batch should carry on as before.

Today the batch deals with a backup-name clash first come, first served. In the backup test, the first of the two dup pictures ends "OK ticked" and the second "NG ticked". Only one "変換エラー" box covers the clash, and it names both files, before the closing "Pixtint" box. So the converted picture is whichever sorted first. Its backup looks as if it belongs to either picture, and the user has nothing to tell them which original it holds.

I want the clash treated as a fault of both files. Both rows should end "NG ticked", and dup.bmp should still read as blue. There should be three error boxes: the No.75 box for b.bmp, whose backup is blocked by a folder of the same name, then one box for each dup picture, each containing both "dup.BMP" and "dup.bmp". I prefer this to keeping the winner and adding a second message, because the outcome then no longer depends on order.

The header now has linkDescriptor taking an open folder descriptor and a plain name instead of a full path. That fits naming the backup relative to the folder being worked in, and the backup step probably has to be reworked around it. Callers of linkDescriptor still need a look. More than two pictures sharing one backup name should behave the same way, each box naming all of them, but that still needs checking. On a case-insensitive disk the two names are one file, so no clash should arise there. The test should pin down the row states, the untouched contents of b.bmp and dup.bmp, the order of the message titles, and that both clash boxes name both pictures.